The unit tests each carry their own small helpers, or inline stream code, for reading a whole file into bytes and writing bytes to a file. The copies have drifted, with some taking strings and some taking paths. I want one shared pair that every test and benchmark uses, so fixes land in one place.

Right now pcx_support defines write_file and read_file taking std::string. voc_fixture has its own write_file taking a filesystem path, and sound_test adds a read_file that returns Bytes. Beyond those, a BGI test, a sox round-trip test and a benchmark each open an ifstream or ofstream inline and use istreambuf_iterator or a reinterpret_cast write. That is the same few lines repeated, with slightly different signatures. test_support.h is already shared by the unit tests, so I put one inline read_file and one inline write_file there and have everyone else pull them in. I add the includes it now needs: cstdint, fstream, iterator and vector.

The parameter is std::filesystem::path. That way string literals, std::string concatenations like QV8_DATA_STAGE plus a name, and real paths all convert. The element type is std::vector<uint8_t>, which matches voc_fixture's Bytes alias, so callers keep that type.

In pcx_support, sound_test, voc_fixture and decode_fixtures, a using-declaration replaces each local copy. The existing unqualified calls keep working, and the now-dead fstream and iterator includes go. The other call sites call test_support:: directly. The behaviour is unchanged: a missing file still reads as an empty vector. The existing tests that round-trip files should show nothing moved.